Checks still refer to their result boxes, and in their report steps to fields and option groups, by name strings such as "Text6" or "position". Those names are only looked up at run time, so a misspelt one is not caught until that step runs. Fields already get this protection when the check's source is compiled. I want result boxes and option groups held to the same rule, so a wrong name fails the build instead.

Today the description header gives field_of and choice_of, which are consteval functions returning an index. The check sources use field_of for their field constants. The lug weld check, though, hard-codes kPosition = 0 and kForm = 1 as ints. Its report steps call w.choice("position") and item_caption(w, "form"), and StepWriter resolves those names through m_check.choice(option).value() and field_named(...).value(). So a typo there is only found at run time. Result writes pass bare strings like "Text6" and "Text1" to r.write. I am adding a consteval box_of next to the other two. It walks the BoxSpec array and returns Box(box.object) on a match, or throws "no result box of that name", and that throw fails constant evaluation. The lug weld and beam checks each get a kVerdict constant built this way, and the kPosition/kForm constants become choice_of calls.

The runtime name lookups are then useless, so StepWriter::text and choice take a Field or a group index directly. window_text takes a Box and item_caption takes a group index. Every caller has to switch over, including tests that wrote to string boxes. Those tests probably need a small local BoxSpec table to call box_of against. The tests should pin down that writes made through a Box handle still record the same object name, text and colour in r.writes. I also update the header comment to say a misspelt name does not compile.